The three error catalogues (ServerToolError, KubernetesError, NamingError) each repeat the same field storage, field-count check, name lookup and message rendering. I want that shared behaviour defined once so that the three cannot drift apart. Callers should see no difference in fields(), name() or message().

Today each catalogue class keeps its own kind_ and fields_. Each constructor calls check_fields with its type name, its catalogue entry and the field count. Each defines name() as the entry's name and message() as render(template_of(kind_), fields_). Apart from the type string and the entry table, these are copies of one another. I'll add a CatalogueError base next to CatalogueEntry and render. It holds a pointer to the entry and the fields, and its protected constructor does the fatal count check that check_fields does today.

The base stores the entry pointer rather than a kind. That way it can give name() and message() without knowing each catalogue's enum, and each subclass keeps only kind_. ServerToolError gets the same treatment as the other two, and template_of stays. The pointer targets static kEntries, so it is probably never left dangling. Tests should check that name(), fields() and message() match what they gave before, and that a wrong field count is still fatal with the same "Type::Name takes N fields, not M" text.